Sending a message body over SMTP is slow. The body goes out as many small writes, roughly one per line. Each small write can stall waiting for the server's delayed acknowledgement, so large messages take far longer than the bandwidth warrants. Body transmission should be fast without changing the bytes that are sent.

Right now SendData reads the file into pieces of at most 1023 bytes. The inner loop appears to stop at a line feed, since endedWithLineFeed is taken from the piece's last byte. It dot-stuffs a piece that begins a line with '.', then calls Send on each piece immediately. A body with short lines therefore becomes one tiny write per line. With Nagle on the connection and delayed ACKs at the peer, each of those writes can wait for an acknowledgement. The fix is to append each piece, with its stuffing dot, to a pending buffer. I send the buffer once it reaches 16384 bytes or more, and send any remainder after the loop.

I could just turn off Nagle. I am setting TCP_NODELAY at connect anyway, because commands and replies alternate. But with NODELAY alone, each line would go out as its own small segment, so batching in SendData is still needed. The atLineStart logic must stay tied to piece boundaries and not to the buffer. An empty file still sends nothing.

A test should check that the bytes on the wire are the same as before, including dot-stuffing across a flush boundary. It should check the return value when the file doesn't end in a newline, and that the data goes out in a few large writes rather than one per line.